Controls can only come into being from dialog templates today. Ported code that builds buttons, statics, edits, combos, list boxes or list views at run time through the usual MFC Create(style, rect, parent, id) calls cannot work. Those calls should create a visible, working child that notifies its parent, honours the given rectangle and style, and goes away with its C++ object.

Right now CWnd only gets a widget by being attached to one that a dialog template built. layer::BuildControl already turns a ControlTemplate (kind, id, caption, flags) into a widget under a parent. So the lowest-cost route is to give CWnd one shared entry point, CreateControl(kind, text, flags, rect, parent, id). It builds a ControlTemplate with a zero rectangle, sets the real pixel geometry from rect, shows the widget unless tpl::kHidden is set, then sets m_hWnd, m_routes and m_ownsWidget, registers the owner and calls PreSubclassWindow. That way messages reach the object and the widget dies with it. I take kind as an int so the header need not depend on CtlKind. Each control class's Create only translates WS_/BS_/ES_/… styles into tpl flags and a control kind.

There are some edge cases. I refuse when the object is already attached or the parent has no window, and I clamp negative sizes to zero. A combo keeps its own height, because the Win32 rect includes the drop-down list. The test should pin down GetDlgItem returning the object, a client rect of 75×28 for a 75×28 rect, a click reaching ON_BN_CLICKED, and a control created without WS_VISIBLE staying hidden.